The splash window and the warning dialog each carry their own copy of the code that centres a window on the primary screen. The window-instance helpers sit under core even though they are shell (UI) concerns. Centring should be shared, and the helpers should live with the shell.

Right now splashwin's constructor asks QGuiApplication for the primary screen and moves itself so its rect centre meets the screen geometry centre. warning does the same after resize(295, 78). The copies can drift apart, and each file pulls in QGuiApplication and QScreen only for this. The window_instance header is also included from core, even though Window1 is moving to shell and the other windows already live there. So I'm moving that header to shell/window_instance.h and putting a centreOnMainScreen(QWidget*) helper next to shownInstance. Then splashwin and warning call it and drop their screen includes.

The call has to come after the size is fixed, because rect() decides the offset. In splashwin that means after setFixedSize(400, 300), and in warning after resize. The helper should keep the null-screen guard. Every includer of core/window_instance.h (prog, stats, window1 and others) needs its path updated. A test should check that a sized widget ends up centred on the primary screen.